FFB archives can only be read from a path on disk today. Loaders are moving to in-memory loading, so an archive that is already in memory, plain tar or gzip, including several concatenated gzip members, needs to decompress the same way. Errors should name the file.

Right now ReadArchive opens the path with gzopen and reads in kArchiveReadStep steps through gzread, which passes plain files through. Because of that, the logic is tied to a file handle. It also reports a failed read as FileError or FormatError through gzerror. The loader's new LoadFromMemory hands me bytes and a name, so I need an entry point that takes a span. I'll run zlib's inflate directly with gzip decoding (windowBits 16 + MAX_WBITS). I'd rather do that than write the bytes back to a temporary file.

I'll check the 0x1F 0x8B magic myself. Without it, I copy the bytes as they are, still refusing anything at kArchiveSizeLimit. With it, I inflate member after member while the remaining input starts a new member, and trailing bytes that don't start one are ignored. A truncated stream has to become a FormatError that names the file. ReadArchive shrinks to reading the file and delegating. Tests should show that in-memory gzip gives the same model as the path load, and that empty, corrupt and around-1-MiB archives behave as before.